The station names in captions and lists are always Japanese, even when the display is set to English. Nothing reads English forms of place names. We want an English names file in the program folder: one "Japanese<TAB>English" pair per line, with comments and blank lines allowed. A missing file is fine, and names then stay Japanese. A broken file must be refused as a whole. The message must name the file, the line and the reason, in Japanese or English, and the names already held must not change. Otherwise a bad edit quietly shows wrong or half-translated names.

Today `PlaceNames` is only an in-memory map. `add` stores the Japanese→English pair, and a folded-English→Japanese index serves reverse lookups. Nothing fills it from disk, so the English display falls back to the Japanese name for every station. I need a reader for the names file and a loader around it. I also need a shared empty instance, `PlaceNames::none()`, so the caption and text functions can take a names argument with a sensible default.

I am splitting the work in two. `read_place_names` takes the whole text as a `string_view` plus a file name for messages, so it is easy to test with literal strings. `load_place_names` fetches the bytes with `settings::read_whole_file`, which reports a missing file separately. A missing file returns true and leaves `out` untouched, because having no translations is a normal state. Any other read failure becomes an error with line 0. The parser fills a local `PlaceNames` and only moves it into `out` after the last line passes. That gives the all-or-nothing behaviour without an undo step. Skipping bad lines is the obvious alternative, but it would leave the user unaware that a name is wrong. Writing into `out` as I go would leave a half-applied file behind.

Line handling has a few traps. The line counter advances on every physical line, including blanks and comments, so the reported number matches what an editor shows. A trailing CR is stripped so CR LF files work. A UTF-8 BOM is removed only on line 1. The last line may lack a newline. Blank lines and comment lines are skipped after trimming, so an indented "#" still counts as a comment. Trimming removes plain spaces only. It must not remove tabs, since the TAB is the separator, and "more than one TAB" should be reported rather than swallowed.

Each line is checked for a reason to refuse: not UTF-8, no TAB, more than one TAB, empty Japanese or English side after trimming, or a Japanese name already seen in this file. The UTF-8 check has to be real, because a CP932-saved file is a likely mistake. It checks lead bytes and continuation bytes, and a sequence cut short at the end of the line (the check is `i + more >= s.size()`). It also rejects overlong forms through a minimum value per length, surrogates, and values above U+10FFFF. Reasons are kept as English strings in `PlaceNamesError`. `message()` builds either "Names file F line N: reason" or the Japanese sentence. When the line is 0 the line part is dropped.

The header needs the declarations, the file-name constant and the error struct, plus `<string_view>`. The board captions then take a language and a `PlaceNames` and route the station through `names.shown`. Whoever loads settings will probably have to call the loader and report its message. That call site still needs a look.

Tests should pin down the following. A good file with BOM, CR LF, blank and indented-comment lines, padded names and no final newline yields exactly three names, and the reverse lookup works. Each broken form gives the expected line number and reason string, including CP932 bytes, a truncated sequence and an overlong encoding. In every failure case the previously held names are unchanged. Both message texts are checked word for word. A missing file returns true with empty names, and a file written afterwards is read.